Changing a setting while a run is going restarts acquisition, and the rest of the program treats that restart as the end of the run. Whatever listens for the end of a run reacts too early, and per-run event counts and per-event lists can be thrown off. A settings restart should carry on the same run: no end-of-run signal, no lost history, and event counts that cover the whole run.

Today the acquisition loop ends by clearing AcquisitionRunning, posting run_state_changed(false) and, whenever a hook is installed, posting on_run_finished. A settings restart goes through RestartGuard, which stops the loop and relaunches it, so every restart fires on_run_finished as if the run were over. RestartGuard::begin also has a gap. It reads AcquisitionRunning first and only then raises RestartPending. A loop ending in that window would see no restart pending. So I raise RestartPending before looking, and lower it again if nothing is running. The loop then reads the flag after clearing AcquisitionRunning, and skips on_run_finished while a restart is pending. I prefer this over letting listeners filter the call, because only this layer knows whether the stop is a restart.

Counting needs a stable base too. EventNumber is adjusted on relaunch (decremented by one when above zero), so EventNumber minus FirstEventNumber is a fragile count. I add NbOfEventsInRun, which Prepare_Run zeroes once per real run and a restart leaves alone. Progress and the summary in the command-line layer should read it instead of the difference. The measurement lists must survive too. Before relaunching, the guard marks meas.ContinuingRun, so the next loop start probably keeps the lists rather than clearing them. That start-up path still needs a look. Tests should check that a restart posts no on_run_finished while a normal stop does, and that the event count and the lists carry across a restart.